The SQLite statement wrapper source in the registry code does not match the project's formatting conventions. It packs several method bodies onto one line with their signatures and has a stray blank line after the include. It should be restyled to the house style so diffs stay clean and formatter checks pass, with no change in behavior.

Right now the file mixes styles. The Statement destructor, NextRow and Int are each written as one-line bodies with the braces on the signature line. Nearby functions such as BindInt, Run and Text use multi-line bodies. There is also a doubled blank line between the registry_db.h include and the opening of the nuv::os::registry_detail namespace. This looks like output the project's formatter would rewrite, probably because it is set not to allow short functions on a single line. That means any later edit in this file would pick up unrelated whitespace churn.

I'll expand those three bodies onto their own lines and drop the extra blank line. I won't touch logic. sqlite3_finalize, the null check on stmt_, the SQLITE_ROW comparison and sqlite3_column_int64 all stay exactly as they are. I'm not reflowing other long lines such as the reinterpret_cast in Text, since that is outside the scope of this cleanup. No new tests are needed. The existing tests covering Statement should still pass unchanged, and running the formatter over the file should now be a no-op.